The FITS writer can only be used with a whole Session. It reads the planes out of the session's picture or destination buffers and takes the mono setting from the options. The caller also has to pass a bool by non-const reference to pick the source. Testing that the header and sample bytes are exact means building a session, setting the mask and writing a file to disk. I want to write or build a FITS image from just the planes and a mono flag, so the format code stands on its own and is simple to test.

Today `SavedImage` is built from a `const Session&` and a `fromDestination` flag. It keeps pointers to `PicR/G/B`, `DestSumR/G/B` and `DestWeightR/G/B`. It takes the plane count from `s.opt.Has(Mono)` and the size from either `DestSumR` or `PicR`. `BuildFitsImage` and `WriteFitsFile` pass the session straight through. `WriteFitsFile` even takes `Session&` and `bool& FromDestination` as non-const references, though it only reads them. So the format logic (cards, BZERO offset, clipping, plane order) is bound to the session layout. That is why the tests set `UseMask`, fill session planes and read the result back from disk.

I'll add a small value, `SavedPlanes`, that carries exactly what the writer needs: three picture planes, or three sum and three weight planes, plus `fromDestination` and `mono`. Two named constructors, `Picture` and `Destination`, make it hard to pair the flag with the wrong set of planes. A bare struct with a bool would allow that. `SavedImage` keeps a copy of it in `source_`, and both the FITS functions take it by const reference. I could keep pointers instead of copies. But a caller then has to keep the original planes alive for as long as the saved image exists. Holding the planes by value removes that question, and the copies only live as long as one save call. If copying planes turns out to be costly, I can look at that later.

The validation keeps its shape. The width and height come from plane 0 of whichever set is in use, and anything under 1 raises `kErrSubscript`. After that, only the first `planes_` planes are checked against that size. That matters for mono: a caller can pass empty planes for G and B, or repeat R, and it must still be accepted. For a destination every sum and weight plane in use must match, and for a picture every picture plane in use must match, as before. Error numbers still come back through the `RuntimeError` catch in `WriteFitsFile`.

Other code has to follow. Wherever the program saves the current image or the stack, it now needs to build the `SavedPlanes` from the session and pick mono from the options. That adapter probably belongs in the process layer's image-files code, which still needs a look. The TIFF writer should get the same signature so both formats are built from one description. Its tests will call `BuildTiffImage` with `SavedPlanes` directly. Any other callers of the old `WriteFitsFile(Session&, …, bool&)` need updating.

The tests should check the mono header byte for byte, using `BuildFitsImage` in memory with no temporary directory. They should check the data block's size, the 16-bit samples written high byte first with the 32768 offset, and zero padding. They should check clipping and the statistics through `WriteFitsFile` with a picture value. They should check that colour planes are stored one after another. A mono picture built with empty G and B planes should still save. Mismatched plane sizes should still return the subscript error.